When a user patches one of the program's own MIDI output ports into its MIDI input by hand in a patchbay, the program's own pad messages fire their cards again, without end. The input should notice this loop-back and ignore what arrives while it lasts.

To notice the loop-back on JACK, the input has to see every port feeding its open port, not only answer whether one named source is connected. Today JackMidiInPort::isConnectedTo loads m_port, returns false if there is none, and searches m_client->connections(port) for the source. I'll split that into a sources() accessor that returns the whole connection list, empty when no port is open. isConnectedTo then just searches sources(), so it behaves as before.

On the TMidiInput side, followLoop gets those JACK sources and compares them against the program's own client name. The JackMidiClient grows a clientName() for that. It returns an empty string when there is no client, and the prefix comparison must not treat empty as matching everything. A test should check that sources() is empty with no port. It should also check that a connection from the program's own output flips isLoopedBack, increments ignoredCount while connected, and clears again on disconnect.